The SI check for section areas that look like mm² warns once for every bar or strand record of a cross section. A section with many bars therefore repeats the same warning many times and buries the other warnings. It should warn once per cross section and record kind, and say that the advice covers all the like records.

In crossSections, for each area kind in the areas table, every record that deck_.find returns is checked, and each one with an area above 0.01 m² gets its own section-area-unit warning. Bar and strand records come one per bar, so a shafts-and-piles deck in SI with areas left in mm² gives a string of identical warnings. I keep a std::set of records already warned of. The key is the record's group cut before " RECORD", joined with the id. The first offending record of each kind still carries the warning, so it points at a real field. I skip on !(A > 0.01) before inserting. That way a small or NaN area never claims the slot, and a later oversized bar in the same section is still reported.

For bar and strand ids only, the message gains a clause saying the same holds for every like record of the cross section, since those are the repeated ones. The test should run the shafts_and_piles example switched to SI. It should find the warning on "CROSS SECTION 2 RECORD N5" barArea and on "CROSS SECTION 3 RECORD STRAND" area with "mm^2" in the text. Ideally it also pins down that each section warns only once.